Today a cam project for wkamo can only be made interactively in the GUI. There is no way to describe a motion as plain text, such as the base circle radius followed by law, span and lift lines, and get a ready, calculated .kmo from a script. Users want a batch call, `wkamo --motion PROGRAM.txt [-o CAM.kmo] [--force]`, that builds such a project. An existing project should be replaced only when --force is given, and never the programme file itself. Bad programmes and bad option combinations should fail with clear messages and leave no stray files behind.

The batch front end already parses a set of jobs (Printout, Report, Cad, Sheet, Diagram, Solid, Changes). Each of them reads a project file named on the command line and writes something derived from it. A new job runs the other way: it reads a text programme and writes a project. So it fits beside the others as CommandLine::Job::Motion, with its own motion field and a force flag, rather than as a variant of an existing job. IsBatchCall has to recognise "--motion" too, or the call would start the GUI.

Because the direction is reversed, several checks that the other jobs rely on do not apply, and some new ones are needed. If a project FILE is given with --motion, that is a usage error ("writes a project and reads none"). A --format is also a usage error, because the output is kmo only. --force means something only for --motion, so the dispatcher rejects it with any other job, including a plain "x.kmo /I". These checks go before the usual "no project file given" path, since --motion has no file. Combining --motion with /I should be reported as "only one job", probably through the existing setJob conflict handling. A bare "--motion" with nothing after it should yield "a value is missing". In batch mode the session's overwriteAsk is turned off so that nothing prompts. The real work lives in a separate RunMotionBatch in a new shell/motion_batch unit. That keeps the dispatcher small, as it is for cad_batch and the others.

Output naming follows the existing convention. Without -o, the name is the programme's stem plus .kmo in the working folder. An -o without an extension is a usage error that mentions "Erweiterung", the same way other outputs handle it. An existing target is refused with exit 1 and a hint about --force. Even with --force, the output may not be the programme file itself: a user can name the programme prog.kmo and point -o at it, and replacing it would lose their input. That case needs a clear "motion programme" message.

Programme errors are runtime failures and exit 1. An unknown law gets a line number ("(Zeile 3)"). An angle sum short of 360° reports the sum ("Winkelsumme 300"). A modified trapezoid with too few steps reports the requirement ("braucht 12"), so the generator probably checks step resolution per segment. A missing programme file names the file.

The tests need to pin down the happy path. The project reads back through ProjectFromBytes with curveType ctFormula, four segments for the two-motion, two-dwell programme, speed 300 and 720 steps. The result also has to load as a normal project with /I. I also build the shipped examples/motion-programme.txt so that the example cannot rot. For overwriting, I check that the old bytes stay untouched without --force and are replaced with it, and that the programme survives an attempt to overwrite itself.

The failure cases go into one table: the exit code (1 or 2), a stderr fragment for each, and a check that the work folder holds nothing but p.txt afterwards. That check matters because a half-written or empty .kmo after a failure would be worse than nothing. The help text and the README also need the new form described, including the base-then-law-lines syntax.